The test fixture that prepares a fresh program folder for UI tests creates only the databases and no report layouts. That leaves screens that print or preview a shipped report with nothing to load. The fixture's folder should also hold the shipped report files, with their subfolders kept, so report-driven screens can be tested as they run for real.

Today ProgramFolderTest::SetUp pins the clock, resets shared state, and calls core::makeDatabases into the temporary dir_. Then it opens the main database. The program is probably meant to find its .rpt layouts beside itself, so any test that opens a report from that folder misses the file. I want the fixture to mirror what the build places next to the program. The natural source is a compile-time path, TOMEVALE_REPORTS_DIR, which the build file still has to define and which should point at where the reports are staged.

I'll walk that directory recursively with QDirIterator, matching only *.rpt files. Each file goes to the same relative path under the test folder, and I call mkpath first so nested folders exist. Copying the tree, rather than listing files by name in each test, keeps new reports working without changes to the tests. QFile::copy doesn't overwrite, but dir_ is fresh for every test, so that's fine. The copy runs right after makeDatabases, before the main database opens, so screens see a complete folder. A test should open a report-backed screen and check that the layout loads, not an error.